The http plugin cannot fetch from https:// mirrors. An information file at an https:// URL opens no session when there is no proxy. When there is an HTTP proxy, the proxy is handed the absolute https URL and the proxy itself talks to the origin.

Wanted:
- https mirrors work directly.
- https mirrors also work through an HTTP proxy, over a tunnel to the origin.
- A certificate that is not trusted fails the file for good instead of being retried.
- The proxy's credentials reach only the proxy, never an origin at the end of a tunnel, including across redirections between http and https.

Today `http_open` only takes an information URL beginning with `http://`, or a proxy beginning with `http://`. An https mirror with no proxy is therefore never served. With a proxy, `request_target` returns the absolute URL for every scheme, plain http included. The proxy gets the https request as-is.

The `Proxy-Authorization` value sits on the session as `proxy_authorization`. `build_request` adds it once per file. It then rides along on every hop of the redirection loop, whatever scheme the hop goes to. `file_url` drops user information only for the `http` scheme.

The connection side is where the real work goes. `http_connect` has to open the origin straight, or reach the proxy for plain http, or ask the proxy for a CONNECT tunnel and put TLS on top for https. This file then needs three adjustments.

First, `request_target` must give origin-form for https even when a proxy is set. The server at the end of the tunnel is an origin server and takes the path alone. Only plain http and ftp keep the absolute form for the proxy.

Second, the credentials can no longer be baked into the request once. A redirection can move from an http URL to an https one, or back, while reusing the same request message. So I decide per hop: set the header when the hop goes through the proxy in the clear, and erase it when the hop goes into a tunnel. The tunnel's own CONNECT request also needs the credentials. So the value moves from the session onto `HttpClient`, where the connection code can reach it. `build_request` then loses that parameter.

Third, failures need two kinds. An untrusted certificate will not change on a later attempt, so retrying only wastes the budget. `http_connect` gets a distinct refusal code, `kConnectRefused`, meaning the file fails for good. Every other negative result stays a retry. The attempt maps the refusal to `AttemptOutcome::kFailed` before sending anything.

Closing also changes. The received buffer now carries a pointer to the TLS session (`client.received.tls`). So the two places here that close a stale or refused connection should go through `received_close` with `client.received`, not `connection_close` on the bare socket. That probably keeps the buffer from pointing at a session that is gone. I still need to check that `received_close` also resets whatever else `connection_close` did.

Edge cases:
- `file_url` should strip user and password for https just as for http, since the same servers refuse userinfo.
- The `direct` check in `http_open` must accept `https://` too.
- A proxy that is set but is not an HTTP proxy still serves nothing, so that branch stays as it is.
- Redirect hops now run `route_credentials` each time, before `http_connect`. The header set therefore always matches where that hop goes.

Tests should pin down the following:
- The request target for an https file through a proxy is the bare path, and for an http file it is the absolute URL.
- `Proxy-Authorization` is present on a proxied http request, absent on a tunneled https request, and correct after a redirection that switches scheme in either direction.
- The CONNECT request carries the credentials and the authority as host and port.
- An https information URL with no proxy opens a session.
- An untrusted certificate ends the file as failed, while a dropped connection still retries.